A TBitmap set to 32-bit pixels should expose its pixels through the bitmap selected in its canvas's DC. The tree's blending code relies on this: GetObject should describe that bitmap as a DIB section with a pixel address. Bitmaps from CreateCompatibleBitmap and CreateBitmap should still be reported as plain device bitmaps.

Right now the HBITMAP__ struct defaults dibSection to false. Any bitmap that never sets it explicitly is therefore described by GetObject as a plain BITMAP, with no header and probably no usable pixel address. The bitmap behind a 32-bit TBitmap's canvas seems to be one of these. So the blending code, which reads the selected bitmap as a DIB section, cannot reach the pixels.

I could hunt down each creation path and set the flag to true there. It is simpler to flip the default to true, so every bitmap counts as a DIB section. Then CreateCompatibleBitmap and CreateBitmap, the two that behave as device bitmaps, clear the flag right after NewBitmap, guarded against a null return. The comment on the field should say this. A test should draw a pixel, fetch the DC's current bitmap and check these points:
- GetObject returns a full DIBSECTION.
- It reports 32 bits and non-null bits.
- The pixel is at the correct stored row for either orientation.
- A CreateCompatibleBitmap result still returns only sizeof(BITMAP).

Other bitmap creators probably need a check that the new default suits them.